The wideband window keeps showing the last air-fuel ratio after the controller stops streaming. This happens when the user clicks Connect again, when the controller never replies, or when the handshake finds an incompatible controller. Map coverage and the dashboards then keep counting a stale figure as if it were live.

The ratio should count only while frames are actually arriving. In every one of those cases the AFR label should read "--.--" and the ratio should stop being treated as live. After a fresh good handshake, it should become live again only when the first new frame arrives, not at the handshake itself.

Today a frame from the controller fills the AFR label and marks the ratio as live for map coverage and dashboards. Probably nothing clears that mark when the link leaves the streaming state, so the ratio stays live. That covers three cases: a second click on btnConnect2, a wait that ends in WbLink::State::NoReply, and a handshake whose last reply is an error, which makes it incompatible. I will tie the live flag to the stream itself. Every transition out of streaming resets it and puts "--.--" back in lblAFR, and only a decoded frame sets it again.

Clearing the flag in the Connect handler alone would be tempting, but it would miss the incompatible path, which comes from the link rather than from a click. Reacting to the link state covers all three cases in one place. I also don't want a successful handshake to restore liveness. The frame it would imply is the old one, so the first frame of the new stream has to be what turns the ratio live. Where the window wires link state changes into the form, and whether the dashboards read the same flag, still needs a look.

The test should cover all three exits in one table, each under its own SCOPED_TRACE. Each case starts from a good handshake plus one frame and asserts that the ratio is live before acting. After acting, it checks that the flag is off and the label shows "--.--". It then runs a good handshake again, expects the flag still off, feeds a frame, and expects it back on. That pins down both the clearing and the rule that only a frame brings the ratio back.